When a run is cancelled or abandoned, the ffmpeg process we launch is not tied to that cancellation. It can keep running or be left orphaned after the caller gives up on it. Launched ffmpeg processes should respect the caller's abandon signal so they stop cleanly along with the run.

Both ffmpeg_spawn_and_wait_with_progress and ffmpeg_run_quiet call app.launcher().spawn("ffmpeg", args) with only the program and arguments. They then register the child handle through hooks.register_child and wait on it. The RunnerHooks passed in carry an abandon signal, but it never reaches the launcher. Because of that, the spawned process has no way to react when the run is abandoned. Registering the child probably gives the caller a handle to kill it, but there is a window between spawn and registration where abandonment is missed, and the launcher itself can't take part in cleanup.

I'll pass hooks.abandon as a third argument to spawn at both call sites. I prefer this to checking abandon after spawning, because the launcher owns the process lifecycle and is the right place to watch the signal. The launcher's spawn signature, and any fakes of it used in tests, probably need the new parameter. I should also check whether abandon can be empty or default. A test should confirm that triggering abandon while ffmpeg runs ends the child and makes the function return a failure, for both the progress and the quiet paths.